plainDecimal is meant to print a double as a plain decimal with 15 significant digits and then drop trailing zeros. For values just below a power of ten, such as 999999999.999999, it prints one significant digit too few. It should always keep the full 15 significant digits, wherever the value sits relative to powers of ten.

Today the fixed-notation branch works out the number of decimals from floor(log10(magnitude)). It takes 15 minus the integer digit count for magnitudes of 1 or more, and 15 plus the leading-zero count minus 1 below 1, then clamps the result to 0..30. The trouble is that log10 of a value like 999999999.999999 rounds up to exactly 9. That gives ten integer digits instead of nine, so one decimal place is lost. The place of the first digit should come from the value as it reads once rounded to 15 significant digits, not from a floating-point logarithm.

I format the magnitude with to_chars in scientific form at precision 14, which is 15 significant digits. Then I read the exponent after the 'e', skip a '+' if there is one, parse it with from_chars, and set decimals to clamp(14 - exponent, 0, 30). This also merges the two branches into one. A value that truly rounds up to the next power gets the correct exponent from the rounding. Tests should cover 999999999.999999, values like 0.000999999999999999, and exact powers of ten.